Several lines in the start-up code and its tests run past the project's column limit: the Settings::load call and the DBConnection_SQL calls. Wrap them so they fit the line-length rule that the formatter and reviewers expect. Behaviour must stay exactly the same.

In RunStartUp, the line that builds the Settings from Pelmora.ini in the data folder is too long. So is the DBConnection_SQL call that opens objects.CnWeb with kWebDatabase, which currently breaks after the first 1 and leaves "0, 0)" on the next line. I plan to move the whole initialiser onto a continuation line. For the connection call, I will break after settings.login and keep settings.password with the trailing 1, 0, 0 arguments, which reads more naturally. This should match what the formatter produces, so later runs will not reflow it again. Hand-aligning the arguments another way would probably just get undone.

The same overlong-line problem exists in the Settings and KvAdo tests: the long Settings::parse string, the connection-string expectation, and the silent-server DBConnection_SQL check all need the same wrapping. No argument, literal or ordering changes anywhere. The existing tests should pass unchanged, and there is nothing new to test.